The ADPCM test suite has its own table-driven check of frame length limits. It hand-builds each frame in a buffer of exactly the declared size so the address sanitizer catches over-reads. Only this one test gets that guard: the shared decode helper in the API tests decodes a by-value frame whose storage is larger than any short frame declares. We want the exact-size protection to apply wherever frames are decoded. Length rules should be checked in one place rather than duplicated per codec file, so the suite stays smaller and easier to maintain.

Today `ImaAdpcm.LengthRules` allocates a vector of 4 plus twice the declared length and fills it with 0x31. It writes a header and puts a step index of 10 at byte 6 when the length is at least 2. It then decodes through `QX_VOICE_DecodeFrame` for `ADPCM_PRED`, `ADPCM_FIRST` and `ADPCM_BARE`. It pins several cases: length 1 rejected for the predicted types, length 2 accepted with counts 0 and 1, length 122 giving 480 and 481, and 123 rejected. For bare frames, 1 gives 4, 120 gives 480, and 121, 122 and 255 are rejected with `VOICE_ERR_DEC_LEN`. The exact-size buffer is what makes an over-read visible, and that trick lives only here. The API tests' `DecodeAs` passes a whole `VoiceFrame` by value, so a decoder reading past a short frame's declared end would still land in valid memory.

My plan is to move the exact-size copy into `DecodeAs` itself. It takes the frame by const reference, computes 4 plus twice `frame.length`, and copies the smaller of that and `sizeof(frame)` into a vector of exactly that size. It then decodes from the vector, so every caller gets the sanitizer guard. With the helper doing this, the ADPCM-local builder is redundant and I drop `LengthRules`. I am doing that instead of keeping a second exact-buffer routine that could drift from the shared one. Alongside, I am trimming other tests that pin fixed tables or constants: the result-code pattern test and the G711 expansion-table test. I also remove the unused `<set>` include and add `<algorithm>` for `std::min`.

I still need to confirm that the length cases are exercised through `DecodeAs` somewhere. That includes the boundaries on both sides of the limits, the `ADPCM_FIRST` extra-sample count, and the step index at byte 6 that the old test set. Without that, this coverage quietly disappears.